The shared export check in the page test helpers always looks for the export footer in cell A2. The new work-ticket export puts its footer further down, in A46, so its tests cannot reuse the check. Let the check also verify the work ticket's footer in A46, without changing how the list exports are checked.

Today CheckExport opens the workbook, takes the first sheet, and expects the text of A2 to start with sheet::kExportFooter. It then compares every expected cell's text and kind, and copies the book and an .expect file to the test output folder for the LibreOffice check. That hard-coded A2 suits the list exports. The work-ticket export lays out a fixed form, though, and its footer sits at A46, so calling the check as it is would fail on the footer alone.

I'll add a trailing footerCell parameter, a const wchar_t* defaulting to L"A2", and pass it to ws->Text in place of the literal. Because it defaults, every existing list-export caller stays unchanged. I won't copy the function for the ticket, since the cell comparison and the file copying are the same. The header comment has to name both footer positions. The order-store tests can then call the check with L"A46", which pins down that the ticket's footer is actually written there.